Tests still set up process-wide state by hand: they switch to Russian format settings with a global setter and never restore it, and they swap the error reporter or message receiver and put the old one back only if nothing fails in between. Setup should be scoped, so that the state returns to normal when a test object or block ends, even after an early return from a failed check, and nothing leaks into other tests.

In this test file, init calls setFormatSettings(russianFormatSettings()) once and leaves that global in place. The ErrorMessage branch calls setErrorReporter(nullptr) and only restores the previous reporter after whileModal returns. A QVERIFY failing in that window would skip the restore. Other test files do the same with setMessageReceiver and the grid's MenuPopupHook. I want every one of these overrides owned by an object whose destructor undoes it.

I mean to use the shared TestEnvironment, which supplies Russian format settings and a fixed clock. Here the comment in init says that ReportedErrors, created right after, supplies that environment and collects the error texts, so the explicit format call goes. That relationship still needs checking in ReportedErrors itself. For the error-message case, a local TestEnvironment named boxes sets its UserMessages part to UserMessages::standard(), so the application's real message box appears. It restores on scope exit, and the trailing restore call goes away.

Other suites hold a TestEnvironment member, or set UserMessages to a MessageReceivers instance inside a block. Menu hooks move to ScopedMenuPopup. Tests should pin two things: the standard box is shown for the error text, and no texts leak into m_reports.